The firmware upgrade tool's version comes from its own private source, not from the one shared project version that the other Ondrix-40 programs are moving to. Its `--help` output also names whatever path the program was started by, while the other programs print their own name. A bad option should give a short error in the tool's own voice. All programs should report the same version and name themselves the same way, so users and support staff see consistent output.

Right now the upgrade tool's main sets the application version from `programVersion()` and hands everything to `parser.process(app)`. That covers help, version and errors in one step. I want the version to come from the project-wide `ONDRIX_VERSION_TEXT` in `ondrix_version.h`, as the shell, the simulator and the CLI now use. The catch is that `process()` builds the "Usage:" line from the path the program was started by, and I can't change that while it runs. So I switch to `parser.parse(app.arguments())` and handle the outcomes myself. On a parse error I print `kProgramName: errorText` to stderr and return 1. For `help` or `help-all` I take `helpText()` and replace the text between "Usage: " and " [options]" with `kProgramName`, then print the result to stdout and return 0. For `version` I still call `showVersion()`, which exits on its own.

The rewrite needs care. I only replace when the text starts with "Usage: " and " [options]" is found past position 0. If Qt's wording ever changes, the help prints untouched instead of being mangled. Returning 1 on a parse error matches the batch exit-code convention. A test should check that help starts with "Usage: " followed by the program name, that `--version` shows the shared version text, and that an unknown option gives exit code 1 with the prefixed message. Whether `programVersion()` has other callers still needs a look.